The window's recalculation can't be tested without widgets. The changeover classification's three items, with their colour mark-up, and the "omit time base" caption exist only as widget text. A headless test needs them as shared data. Then it can check that an item index is the changeover mode the model gets, and that the texts match what the window shows.

This header already keeps window layout as constant tables, such as labelRows and the time-button rows, so tests and the window share one source. The changeover classification's rich-text items are not in it. The recalculation code now takes an Inputs struct whose changeoverMode is the classification's item index, and an omitTimeBase flag. So the meaning of each index has to be fixed somewhere both sides read. I am adding an ordered array of the three marked-up item strings, with the array index as the model's mode, plus the caption string for the omit-time-base option. I am not using an enum with separate labels, because the rich-text list is built from strings in this order anyway. One array keeps the order and the text from drifting apart.

The strings must stay exactly as the list renders them, including the clGreen, clRed and clBlue font tags and the Polish text. The window still needs a look so that it builds its list and caption from these constants and not from copies of its own. A test should pin the item count at three, the index-to-mode mapping (0 is not a loss, 1 is a loss, 2 is a loss above normative time), and the caption text.